When the automation server calls out to another COM server that is busy or has stopped answering, the call just hangs. COM shows its default "server busy" dialog, or the user-interface thread blocks with no limit, and the window stops repainting. What we want: a busy server gets retried for a while and then given up. A server that refuses gets given up at once. A silent server's call gets cancelled after a time limit, and the window keeps repainting while it waits. Once a call has been given up this way, the failure should count as a lost server, so callers stop calling it.

Today ComServer joins the user-interface thread to COM through its ComApartment member and keeps the ProgID, and that is all it sets up. No message filter is registered for the thread. An outgoing call to a server that answers SERVERCALL_RETRYLATER, or one that never answers, is handled entirely by COM's defaults: the standard busy dialog, or an unbounded wait. ComError::lost() only treats disconnection-style results as lost, such as RPC_E_DISCONNECTED, RPC_E_SERVER_DIED, CO_E_OBJNOTCONNECTED and the RPC_S_* server-unavailable and call-failed codes. So even a call that got abandoned would look like an ordinary error, and callers would keep going.

I plan to add a ComMessageFilter implementing IMessageFilter and make it a member of ComServer. The filter's lifetime then matches the server: it is registered on construction and revoked on destruction, and no separate install step can be forgotten. Declaring it after m_apartment means it is constructed after COM is initialised on the thread and destroyed before the apartment is torn down. That ordering matters, because CoRegisterMessageFilter needs an STA. RetryRejectedCall returns a short retryDelay while the elapsed tick count is below callTimeLimit, and returns (DWORD)-1 to give up once the limit is reached. SERVERCALL_REJECTED gives up immediately. MessagePending returns PENDINGMSG_WAITDEFPROCESS below the limit so paint and similar messages get through, then PENDINGMSG_CANCELCALL at the limit. I expose callTimeLimit and retryDelay as public constants so tests can name the boundary instead of copying numbers.

Giving up surfaces to the caller as RPC_E_CALL_REJECTED for the busy case and RPC_E_CALL_CANCELED for the silent one. I add both to the lostResults table in ComError::lost() and widen the header comment to say that a server that stopped answering within the time limit also counts as lost. I considered a separate "timed out" flag. But the caller's response is the same as for a dead server: stop calling it. Keeping one predicate avoids a second branch everywhere lost() is already checked.

Edge cases: the exact boundary matters, so limit - 1 must still wait and limit itself must cancel. RetryRejectedCall should give up at exactly the limit, not one tick past it. Other failures must stay ordinary errors and not count as lost. That covers E_ACCESSDENIED, DISP_E_UNKNOWNNAME, and the application-specific 0x80048240 that the test labels a refused picture. Revocation must also leave no filter behind, so nothing dangles after the server goes away.

The tests go in this fake-server harness, called from main after attaching(). busyAndSilentServers checks that a live ComServer has a filter installed and that none is left after it is destroyed. It reads the current filter with CoRegisterMessageFilter(nullptr, &current) and immediately restores it. It then drives a standalone ComMessageFilter through each decision as a table of rows, with the expected answers given as strings. lostServers takes a table of HRESULTs, runs each through ComError::fromResult(...).lost(), and covers both the new codes and codes that must remain non-lost.